When a WAV export fails today, the packed writer can only say that something went wrong, not why. A full disk, a permission problem and a bad path all look the same. There is also no way to know the finished file's size before writing, so an export cannot check free space first or report progress, and the writer can only create a file itself from a path. I want failures to carry their real cause, the byte count and final size to be known, and the writer to accept a file the caller has already opened.

Right now `PackedWavFile` opens its target with `fopen(..., "wb")`, makes the stream unbuffered with `setvbuf`, and checks each `fwrite` only for a short count. `openedOk()` just tests the `FILE*`. The header comment says the file "must not exist", but "wb" truncates it anyway. Nothing keeps `errno` from the open or from a failed write, and nothing counts bytes. The export code above this writer can therefore say only that a write failed. It also cannot compute up front how large each file will be, which a plan needs before checking space.

I'm dropping stdio for a raw descriptor. The stream buffer was already switched off, so stdio adds nothing here. A descriptor also lets a caller open the file itself and hand it over, with ownership passing to the writer. The path constructor opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a symbolic link at that path is refused, and then delegates to the descriptor constructor. That constructor records `errno` when the descriptor is negative. `writeAll` loops over partial writes, retries on `EINTR`, and keeps the first error. A zero return is treated as `ENOSPC`. `bytesWritten` counts what actually reached the file.

`getFileSize` builds a header with a placeholder rate, 48000, because the rate doesn't change the header's size. It then adds the sample data and one pad byte when the data size is odd. `finish()` still needs a look: it has to close the descriptor, record any close error, and leave `fd` negative so the destructor doesn't close it twice.

Tests should check three things. After `finish`, `getBytesWritten` must equal `getFileSize` for both even and odd data sizes. A failed open must leave a nonzero `getError`. A symbolic link at the target path must be refused.